The pattern variant of the find-next benchmark currently measures a search that succeeds partway through the list. It should instead time the worst case: a pattern that matches no name, so every name is compared and "Search complete" is reported.

BM_FindNext jumps to position 99'000, reads the trimmed name there, and searches for it from the first voice. In pattern mode it wraps six characters of that name in stars. That pattern can match an earlier name, so the timing depends on where the first hit falls. It also never covers the no-match path. What I want timed in pattern mode is a full scan with wildcard matching that ends in "Search complete". A fixed pattern such as "*QQQ*" probably matches nothing in the generated names, so every name gets compared. The exact-name mode stays as it is. Its target is still taken from position 99'000, so it keeps measuring a hit near the end.

With no match, listBoxPage() probably stays below 2. The "not found" check therefore has to apply only when pattern is false, or every pattern run would be marked as an error. I should check that the workbench names really never contain "QQQ", since one match would quietly turn this back into a partial scan. The header comment should say what both arguments measure.